The B7 and B8 checks do not refuse the same input as the windows. In B7, a prism side, prism height, sphere diameter or cylinder diameter of 0 gets a "must be greater than zero" message. The window's own row check should answer instead, with "Faltan Datos" and its own wording. A negative or non-numeric diameter typed and left gives a message, when the box should quietly be set to 1 m. A fluid starting colder than the air gets a drop allowed, when it should be refused. In B8, a sphere diameter of 0 also belongs to the row check.

Today `Medidas` adds three checks for each shape's size box. One refuses a size above the maximum, one (`NoPositivo`) refuses a given size of 0 or below, and one refuses a missing size. Both B7 and B8 share this list. So in B7 a prism side of 0 ends with "El lado 2 debe ser mayor de cero.", and a sphere or cylinder diameter of 0 gets its "mayor de cero" message too. The B7 window has its own row check for zero sizes, with texts like "Debe indicar una altura.", "Debe indicar el lado 1." and "Debe indicar el diámetro.". It uses the title "Faltan Datos", the information icon, and puts focus on the box. The table check runs first, so the row check is never reached. For B8 only the sphere diameter has such a row check ("Debe indicar un diámetro válido.", "Faltan datos"). Its other sizes of 0 stay with the table.

The diameter boxes in B7 add one more rule. On leaving, anything below 1 m, blank, 0 or not a number is floored to "1" without a word. At present a non-number reads as 0, the leaving check complains, and only then does the floor apply. For a diameter, the negative check should therefore fire only on "&Calcular", not when the box is left.

I don't want to copy the list into a B7 version and a B8 version. Instead I'll pass `Medidas` a small rule per control, giving three cases: the table refuses 0 and below; the row owns 0 and the table refuses only negatives; or, for the diameters, the same but the negative check runs only on the full check. A new `Negativo` condition covers "given and below 0". The leaving-only part rides on the existing `SoloSinBlancos` flag of a `Comprobacion`. I still need to confirm that flag keeps a check out of the leaving pass, the way I assume. B7 gets `Fila` for heights and sides and `Salida` for anything starting with "txtDiametro". B8 should get `Fila` for "txtDiametroEs" only and `Tabla` elsewhere. That keeps "prism side 0" refused there with "El lado 1 debe ser mayor de cero.".

The drop check in B7 currently accepts a drop strictly between 0 and the absolute temperature difference. That lets a fluid at 0 ºC in 20 ºC air take a drop of 5. That is wrong: a fluid no warmer than the air has no drop to keep within, so any drop must be refused. The 0/20/5 case that passes today becomes a refusal. I'll use 5/20/3 so it isn't just a boundary value. The "beyond it" case at 0/20/20 stays refused.

In the table test, the zero cases for side, sphere and cylinder diameter in B7 now expect no message. A new case at -1 keeps "El diámetro del cilindro debe ser mayor de cero." on the full check. I'll add a row running the same -1 as on leaving a box and expecting nothing. For B8, sphere 0 passes the table, sphere -1 is refused, and prism side 0 is still refused.

Since the table now steps aside, the row checks must actually catch zero. I'll add a test that calls `ComprobarMedidasB7` directly for each shape and missing size. It should pin message, control, "Faltan Datos" and the information icon, including the odd "Debe indicar el lado2." exactly as the window writes it. It should also check that complete shapes pass. Another test will cover `ComprobarDiametroEsferaB8` with a zero sphere, a good sphere, and a prism that it ignores. If these row checks are not yet callable on their own, they need to be. The B7 window tests should also cover silent flooring of "0" and "agua", a zero side refused at "Calcular", and the warming fluid refused.